The imaging benchmark measures reading, PNG, SFF and PDF paths against libtiff-based peers. It has no measure of turning a black-and-white G4 TIFF into an SFF document, even though that conversion runs on every upload (docpost) and on every send-queue job. Without a number we cannot tell whether our converter keeps pace with a libtiff equivalent, or catch it getting slower. Add a "tosff" benchmark that times this conversion on a multi-page fax document at each resolution, beside a fair libtiff peer, and report it in the closing comparison table.

The benchmark file already has most of a libtiff-based SFF writer. PeerSff holds an output FILE, a TiffMem and a TIFF handle for the Modified Huffman coder, and a page buffer. PeerSffPage codes each page's lines through libtiff, collects the page's records in memory, and then fwrites them to s->out in one go. The convert peer uses this together with PeerRead and PeerFit, which read a page at one bit per pixel and centre it on the fax page. What is missing is a peer that produces an SFF document in memory, because that is what TIFFToSFF returns: a malloc'd buffer with a size and a page count.

I would rather not write a second SFF writer just for this. I'll add an optional std::string* doc to PeerSff, defaulting to null. When it is set, PeerSffPage appends the page to it instead of calling fwrite. Existing users never set it, so they keep writing to the file exactly as they do now. PeerTiffToSff then opens the TIFF and counts its directories. It writes a 60-byte document header: the "Sfff" magic, version 1, the page count in the low two bytes, and 60 as the offset to the first page. Then, for each page, it reads, fits and emits. At the end it appends an 18-byte end-of-document record whose leading bytes are 254, 0, 1, 0, 0, 0, 0xC0, 0x06, with the rest zero. I am setting these bytes myself here, so they should still be checked against what our TIFFToSFF writes, to keep the two outputs the same size and shape. Otherwise the peer could do less work than ours and flatter the ratio. One thing to note: the header count is n even if PeerRead fails partway and the loop breaks. That is fine for timing but not for a real document.

Edge cases: if the TIFF fails to open, the peer returns and leaves doc untouched. The first directory is already current after TIFFOpen, so TIFFReadDirectory is called only for i > 0. Page order and count match ours because both sides walk the same file, which DocTiff builds.

BM_ToSff follows the pattern of BM_SffRead32 and BM_Pdf. It builds the document with DocTiff(yres, pages) and calls TimeFastest under the key "tosff". The peer flag chooses between two lambdas. Ours calls TIFFToSFF with size and count out-parameters and frees the result. The peer fills a local string. Both sides allocate and free their output inside the timed region, so the allocation cost is the same on each. Registration runs inside the per-yres loop at 20 pages, with trailing arguments 3 and 1, so each resolution gets a row in the ours/peer/ratio table. The header comment that lists the benchmarks also needs a tosff entry describing the peer.

There is no correctness test in this file. The result to check is that the new row appears for every resolution with a sensible ratio. It would also be worth confirming once that ours and the peer produce documents of similar size, and that adding doc to PeerSff leaves the convert benchmark's figures where they were.